Designs that pick the quadrature posterior method are not validated on their quadrature settings. Today a bad node count or draw count passes the design check unnoticed. Such a design should be rejected up front with a clear message naming the problem under "posterior.", the same way bad rules are reported.

Right now checkdesign runs the general design checks, then checkrules, and returns either the first problem or "rules." plus the rules problem. Nothing looks at design.quadrature. The new QuadratureSettings hold Gauss node counts and an ndraws that must stay between kMinQuadDraws and kMaxQuadDraws, so a design with out-of-range values would reach makequadrature unchecked. I can put the validation of those fields in a checkquadrature function next to the method itself, probably in design/quadrature.h, and call it from here. That keeps this file from knowing the field limits.

I will only call it when design.method is kQuadrature, because the settings are read only by that method. A Gibbs design that carries odd quadrature defaults should still pass. The rules check stays first, and its "rules." prefix is unchanged. Quadrature problems get a "posterior." prefix. Tests should cover several cases. An ndraws below kMinQuadDraws must be rejected only under kQuadrature. The same design under kGibbs must pass. A fully valid quadrature design must return "".